The filter benchmark no longer compiles. The per-check state it relies on (the deletion list, the message being processed and the abort flag) has moved out of the main window object, and the filter now takes the check's state as an argument. The benchmark must build again and keep measuring filtering throughput the same way.

Today BM_FilterMessages clears main.DeleteList at the start of each iteration. It then sets main.CurrentMessage to each prepared message, calls FilterMessage(main, 1, i + 1) and feeds main.DeleteList.size() to DoNotOptimize. Those fields are leaving TPopMain and moving into TCheckRun, and FilterMessage now takes a TCheckRun& as well. So the benchmark has to include the new header and pass a run. A fresh run per iteration replaces the old clear() and resets the other per-check fields too, which matches what a real account check would start with.

I construct it as TCheckRun(true). The constructor sets RuleSoundChosen from !announce, so a matching rule can still choose a sound, as it could under the old field's false default. There is no need to register the run through TActiveCheckRun, because nothing here calls Stop. The junk-list guard and the messages/s counter stay as they are.